The file and folder dialog-exchange helpers in this header carry no documentation. A caller cannot tell what each function exchanges, when validation runs, or what the letters accepted in the flags argument mean. Each declaration should state its behaviour, matching the comments being added to the dialog classes.

The header declares four exported functions. DDX_File and DDX_Path take a dialog control ID and a CString. DDV_ValidFile and DDV_ValidPath take a name and an LPCTSTR of flags. The flag letters r, w and c are a small private vocabulary, and nothing in the header explains them. Readers are left to dig through the implementation. So I am adding a one-line or two-line comment above each declaration, the same way I am commenting CEditString, CIncludeExclude and CEditSequence.

The DDX comments say the functions exchange text as DDX_Text does, for a file name or a folder name. The DDV comments must be exact. Validation happens only while saving, and it rejects an empty name. For files, r means the file exists, and w means it is writable or can be created in a writable folder. With empty flags, nothing is checked, not even that the name is non-empty. For folders, c means a missing folder is created one level deep once the user agrees. I still need to re-read the implementation to confirm each of these before settling the wording. No signatures change, so no test is needed, and the build simply has to stay clean.